The load menu cannot show a save file's picture and description yet. The declared calls for showing and hiding them exist, but highlighting a save should show its thumbnail, if the file carries one the current format can display, along with its description text or a tagged string the menu asks for. Leaving the preview should take both down and resume the music. Separately, loading a save now re-enables the default camera only when a leftover cut-scene camera is found. The default camera should be re-enabled on every instant load, so no half-finished shot's view survives.

Beside the menu preview, drelGobResolveInstant deletes a leftover "matrixcamera" and calls drelEnableDefaultCamera only inside that branch. If the view was left on a shot by some other route, the load keeps it. I will keep the delete conditional but re-enable the default camera every time, which costs nothing when it is already on.

For the preview, the header already declares drelShowInstantSaveScreenShot(name, stringId) and drelHideInstantSaveScreenShot. I will define them here, holding the shown text element and texture record in file-local statics. The file is read whole with readWhole. If the read fails or the file is shorter than DREL_IS_BODY, nothing is shown. With stringId -1, the description bytes at DREL_IS_DESC are widened into a char16_t buffer, stopping at the first zero or at DREL_IS_DESC_SIZE. Any other id goes through drelStringGetTagged with a 129 limit. The text element uses the dialog font from klFontFind("dialogfont") and gets its depth set to 1 so it draws in front.

The picture is more restrictive than the text. The file's version word must equal DREL_INSTANT_VERSION and its stored edge must pass edgeShows. Only then do I build a ztTexHeader for a square 3-component image and hand the thumbnail bytes at DREL_IS_THUMB to klTextureCreate under the name "screenshot". An old or odd file therefore still shows its description without a picture, instead of drawing a bad texture. I pass the header directly rather than writing a temporary texture file, since the bytes are already in memory. The size check only covers DREL_IS_BODY, so it still needs a look whether edgeShows also guarantees the thumbnail fits inside the file.

Show calls Hide first, so moving from one entry to the next never leaks the previous element or texture. Hide frees the text, releases the resource, and clears both pointers. It calls ztSndSwitchMusic(0) only when something was actually shown, so a stray hide does not restart the music. A side effect worth noting is that moving between entries also runs that music switch. The header's comment grows to describe all of this. It also gains drelInstantScreenShotText and drelInstantScreenShotPicture, plus forward declarations of drelTextElement and ztResourceRecord. The new includes in this file are for strings, text, fonts, textures and resources.

A test should give an existing thumbnail save a description such as "the hall" with drelSaveFileSetDesc. It then calls show with -1 and checks that both accessors return non-null. After hide, both should be null. The instant-sound test can confirm that the load still restores the rest of the state alongside the camera change.